When a worker is ended by SIGTERM it leaves through _exit, so its per-process GAM configuration folder (a pid-named sibling of Gam_Dir()) is never cleaned up. That folder holds a plain copy of the key, and it stays on disk indefinitely. A GAM set-up should remove the folders left by processes that no longer exist. It must leave alone the folders of running processes, unrelated siblings and Gam_Dir() itself.

Set_Up_Gam currently builds its folder from qlm::Gam_Process_Dir() and relies on a DirGuard to remove it on failure or when the process ends. A worker ended by SIGTERM leaves through _exit, which skips those guards, so its folder and the key copy inside it remain. I could try to make the exit path run the guards, but that is probably fragile given how the worker is terminated. Instead, the next set-up sweeps up after dead workers, just before it creates its own folder.

I list the entries in the parent of Gam_Dir() and consider only names that are the base name plus "." followed by digits. I cap the digits at 9 so std::stol cannot overflow. I skip my own pid. A folder is removed only when kill(pid, 0) fails with ESRCH; any other error, such as EPERM, means the process exists, so the folder stays. Doing this needs signal.h, vector and the filehelpers header for GetFolderList and Remove_Folder_Tree. The header comment should also mention the sweep.

The test forks a child and reaps it with waitpid to get a pid that is really gone. It uses getppid() as a live pid, and adds a ".backup" sibling and the base folder. After Initial_GAM_Conf succeeds, only the dead pid's folder should be gone, and the other three should keep their files.